Every lookup through the written-form resolve path clears and refills a whole Entity, and also fills the number texts, even when the caller only wants the name. For cty.dat most calls simply match a prefix with no values of its own, so that copying is wasted. Lookups should hand back the data's own prebuilt answer where one exists, and skip the texts when they aren't wanted.

Today ResolveAsWritten returns nothing: it takes an Entity and an EntityTexts by reference and must write its full answer into them. CtySource's Answer clears the entity for every call, unresolved ones included, and writes into it for mobile calls and for plain prefix matches, all of which could be answered by an entity made once at construction. The texts are also always cleared and filled. That includes the whole-call lookup when it prints only names.

I'll have ResolveAsWritten return a const Entity& and take EntityTexts as a pointer that may be null. CtySource can then return a prebuilt entity (none_, maritime_, aeronautical_, or a plain_ entry, with a copy flagged as an exception) or the caller's entity when the answer had to be built there. The returned reference stays good only until the next call with the same entity. Callers must use the returned reference, not their own entity: DataQsoResolver, LookupSession (which passes null texts unless fields_ is set), and the Resolve override, which copies the answer when it is not the caller's entity. ClublogSource keeps filling entity and returns it. Tests should check that a call with its own values keeps the entity's other values, that the exception flag is set only for such a call, and how mobile and invalid calls come out.